Error reports and argument checks across the dialog and settings code name the failing member with hand-typed strings such as "cCommonDialog.ShowPrinter". These literals can drift from the real class and method names when something is renamed, and nothing catches a typo. Member names in messages should stay tied to the actual class and method, so that a rename or misspelling shows up at build time rather than as a wrong message.

In this file, ParseMultiFileName and ShowPrinter pass literal strings ("cCommonDialog.ParseMultiFileName", "cCommonDialog.ShowPrinter") to IntegerArgument as the member context for overflow reports. The same pattern repeats in ClsShowDialog, SettingClass, ClsDrawChart's kMember, GCommonDialog's hook and the ClsValmor helpers. Each literal is just text, so if a method is renamed or misspelled the message quietly names something that doesn't exist. I'm routing all of them through a shared HALVEX_MEMBER(Class, Method) macro in member_name.h. I prefer a macro to a constexpr function or per-file constants because it can refer to the member itself, so the compiler checks that it exists, and still stringize both names into "Class.Method". A plain helper function could not check anything.

The macro has to expand to a string literal or constant expression, since ClsDrawChart keeps it in a constexpr const char*. Places that name a class not otherwise declared in that file, such as ClsValmor in the folder browser and text composition files, need its header included so the check compiles. The fallback "SettingClass" in showMember stays a plain string. A test should confirm that the expansion gives exactly the old text, for example "cCommonDialog.ShowPrinter", so that existing message output does not change.